Writing real values to NC output costs too much: realToString sits on a hot path, and almost every value it gets is a coordinate or feed on the 0.001 grid. It should be faster for those common values, but its text must not change by a single character. The output must still be exactly what the C library's general format (%g, which is the default stream formatting) writes, including negative zero, six-digit rounding and the switch to exponent notation at 1e6. Any drift would silently alter generated programs, so the guarantee has to hold for every finite double.

Today realToString is pinned by one table test, MatchesDefaultStreamFormatting. It has a handful of cases: 12.5, 100, -0.25, 1234567 → "1.23457e+06", 1e-05, -0, 999999.5 → "1e+06", 1e100, and so on. That is enough to describe the rules: six significant digits, trailing zeros dropped, exponent form for large and tiny magnitudes, and the sign of negative zero kept. It is far too thin to guard a rewrite. Values on the 0.001 grid are meant to take an integer-arithmetic path, and a hand-picked table cannot show that such a path agrees with the general format everywhere.

The reference I trust is the C library itself. I'll add a small helper that snprintf's a value with "%g" into a buffer and returns it as a string. Every new check compares realToString against that. This is better than extending the table. The expected strings come from the same rule the function is meant to copy, so I don't have to compute thousands of them by hand. The existing table stays as the readable summary. I only rewrap it two cases per row and split the loop so it stays within the line width.

The hard cases live at the boundaries of the integer path. Around 1e6, 999999.4 and 999999.499 must stay fixed-point, while 999999.5, 999999.501 and 1000000.0 become "1e+06". At six versus seven significant digits, 99999.95, 99999.949, 123456.7 and 12345.675 must round the way binary doubles actually round, not the way decimal text suggests. 0.0005 is below the grid and must fall back. There are also 0.001, -0.001, signed zeros, 100000, 654321, -999999 and the top of the int32/1000 range at 2147483.647. I'll list these explicitly.

For the grid itself I'll go exhaustive where it is cheap: every n/1000 for n from -200000 to 200000. That covers small and mid magnitudes completely. I'll add a sparse sweep over the whole int32 range in steps of 21467, so large grid values that reach exponent form are sampled too.

A fast path can also misjudge which values are on the grid. So a second test draws random 64-bit patterns from a fixed-seed mt19937_64, reinterprets each one as a double with memcpy, and skips the non-finite ones until 200000 finite values have been checked. Those values are almost never on the grid, so they exercise the fallback and the grid detection. For each draw I also build a value just off the grid: an integer in roughly ±1e9, divided by 1000, plus 0.1. That mimics the sums of rounded values real programs produce. I use ASSERT_EQ in this loop so the first mismatch stops the test instead of flooding the output. The raw bits are streamed with the failure so the case can be reproduced.

These tests need cstdint, cstdio, cstring, random, string and vector, and they go in their own anonymous namespace block within morvane. The implementation of realToString changes with them; it still needs a check that the fast path rejects anything that is not exactly representable as n/1000, and that NaN and infinity are still handled before the fast path is reached. The existing NonNumbersNeverReachTheText test should keep guarding that.